The d-spacing computed for a Miller index triple (h k l) is wrong once any index is large. The integer products overflow and wrap, which gives a bad sum or a NaN from the square root. The calculation should stay correct for any index value the enumeration can produce.

Right now DSpacingIn forms h*h, k*k, l*l and the cross terms 2*h*k, 2*h*l, 2*k*l in int arithmetic. Each product only becomes a double when it is multiplied by an entry of the reciprocal metric g. A square passes the int range once an index exceeds 46340. The doubled cross terms wrap even earlier, around 32768 for equal magnitudes. The wrapped value can turn the quadratic form negative, and 1/sqrt then gives NaN.

The fix I want is to convert h, k and l to doubles once at the start and do every product in floating point. Any index up to 2^26 in magnitude gives a product that stays exactly representable in a double, up to 2^53. I prefer this to casting each term to long long, because it is simpler and all terms end up multiplying doubles anyway. The function stays inline, so the enumeration loops keep their cost. The callers probably need no change, since the signature stays the same. A test should compare DSpacingIn for indices just above 46340 against a reference computed fully in double, and check that the result is finite.